Runs are not kept anywhere today, so there is no way to look back over past results, and the periodic refresh fires exactly when each interval begins. I want every run recorded and viewable in a History window, with units following the user's setting. I also want periodic runs spread to start a little after their interval begins.

Right now the main form's Timer1Timer emits runRequested(true) directly, so each periodic run starts the instant the interval ticks. Nothing keeps run results beyond the caches, and the History menu action has nothing to open. The main form already owns the other page-level helpers as raw pointers with accessors, like SystemInfo and SystemInfoPage. So I follow that pattern in the header. I forward-declare THistoryWiring and TPeriodicSpread, add m_history and m_periodicSpread initialised to nullptr, and expose History() and PeriodicSpread() so tests and other parts can reach them.

In the constructor the history wiring gets the run controller, session, standard and personal pages, status bar and prompts, plus the data folder and config file name. History1 is connected to ShowHistory, and ApplyUnits passes the unit on. The timer now hands its interval to IntervalBegan, and the spread's due signal emits runRequested. An edge case to handle: SetRefreshInterval with index 4 or above must cancel a run that is still waiting. A test should check that case, and the help contents test now expects one more topic.